Using an item from the inventory currently does nothing at all, so players cannot zap wands they carry. Wands should work through the normal use-item action now, while drinking and eating stay unbuilt. Invalid or non-wand selections should simply do nothing.

Right now Player::UseItem ignores its argument and returns. That is the whole reason wands are dead weight: a zapping routine, ZapWand, probably exists elsewhere, but nothing reaches it from the use action. I want UseItem to look up the chosen inventory entry and dispatch to ZapWand only when its kind's type in itemKinds is kItemWand. Potions and food keep falling through to nothing until they are written. A full switch over item types would be premature with only one working branch.

The index comes from the caller and may be negative or past the end of inventory, so I reject those before indexing. I cast to std::size_t for the comparison, which needs the cstddef include. The stored kind is also checked against 0 and kItemKindCount before it indexes itemKinds. Tests should cover a valid wand slot, which should zap. They should also cover a non-wand slot, a negative index, an index equal to the inventory size, and an out-of-range kind, none of which should have any effect.